When a raw TCP request is sent through ModbusLibrary::exchange, the MBAP header is first built in a temporary QByteArray and then copied into the ADU buffer. Building the frame should not need that intermediate heap-backed object. The bytes on the wire must stay exactly the same.

Today the TCP branch of exchange calls mbapHeader(0, unit, length), which returns a QByteArray. The branch memcpys that into adu, then copies the PDU after header.size() and sets size from it. The seven header bytes are a fixed layout: transaction id, a zero protocol id, the count of bytes that follow (PDU length plus one for the unit), and the unit. Allocating a QByteArray only to copy it straight out is wasteful on a path that already has a raw uchar buffer. I will split the encoding into a helper that writes the seven bytes straight to a pointer. I will also give the header length a named constant so exchange stops taking it from header.size(). mbapHeader stays and calls the helper, so other callers need no changes.

The PDU still goes at offset 7, and size is 7 plus length, so the frame still fits within tcpMaxAduLength whenever it did before. The transaction id stays 0, matching what libmodbus sends. A test should compare writeMbapHeader's output with mbapHeader's for several transaction ids, units and PDU lengths. It should include a length large enough for the high byte of the "following" field to be nonzero. It should also check one full exchange frame, byte for byte.